Walking a Tabulon COM list in the code generator, and likewise in the CLI, is written out by hand each time. The code reads get_Count, loops over the index, calls get_Items into a ComPtr, and checks every HRESULT. These copies add noise and invite small mistakes. Going through the objects of a list, or the strategies of a group, should be done one shared way across the codebase.

In the generator, the per-object template expansion walks ISysObjectList by hand. It reads get_Count into a LONG, loops i from 0 while i is less than count, fetches each ISysObject through get_Items into a ComPtr, and then renders and writes one file per object name. run_generation walks ISysStrategyList the same way and passes each strategy to run.strategy. The CLI repeats the pattern in find_group and count_list. The cause is simply the lack of a shared iteration helper for these list interfaces. The fix is to give store/list_items.h a tabulon::for_each_item<Item>(list, callback) and route every walk through it. I prefer this to a local lambda or macro in each file because the CLI needs the same thing, including an early-exit variant. There, find_group's callback returns a predicate result in place of a ComPtr, which the helper probably supports.

The loop bodies stay as they are, with the same calls in the same order. They take a raw ISysObject* or ISysStrategy* in place of the ComPtr, so the helper must keep each item alive for the duration of the callback. I still need to check that it does this and that it passes get_Count and get_Items failures through check as before. Exceptions thrown in the body must propagate, so the catch in run_generation still logs kLogFailed. A test should cover an empty list, a multi-item list processed in index order, and an item failure that stops the walk.